The simulated audio server sources and their tests are formatted inconsistently. Some lines run past the project's column limit, some continuation arguments are misaligned, and some switch cases sit flush with their `switch` while other code indents them. Any automated formatting check flags these files, and reviews get cluttered with whitespace noise. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In SimulatedServer, aggregateDeviceCount opens its count_if call and lambda on one very long line. addPropertyListenerBlock and removePropertyListenerBlock put their last two parameters together on a line that runs too long. In the other files, switch cases are not indented inside their switch, as in World::isMuted and AudioSource::renderAdding. Some continuation parameters, such as in World::visibleStreams and World::notify, are pushed far right of the open parenthesis. Some conditions and EXPECT statements in the test also run long. The cause is probably that these files were never run through the formatter, or were run with different settings. I would rather run the formatter over the files than hand-edit them, so the result matches whatever the configuration dictates: indented case labels, breaks after commas, wrapped lambdas.

Every change here only moves whitespace and line breaks. No token changes, so the generated code stays the same. I'll check that no comment moves to a different statement and that the sine-rotation block in renderAdding keeps its braces in the same place. Some other files in the project may need the same pass. No new test is needed. The existing suite should still pass, and the useful thing to pin down is that a formatting check in dry-run mode reports these files as clean.